The screenshot tests cover the one-step upload and the FTP settings page. They do not cover the FTP window command in the desktop program. Nothing checks that the connect form and the FTP window that follows it lay out properly on a landscape laptop screen and on a portrait phone screen. Nothing keeps pictures of them either. A regression such as the server list needing a sideways scroll on a narrow screen would go unnoticed. I want the FTP window command driven end to end against a real test server in both layouts. Each dialog should be pictured and checked, and the window should be required to show every list column without horizontal scrolling.

Today the test helper called UploadDriver polls for top-level dialogs while a command runs. When it finds a form it fills in the typed site fields once, marking the widget "driven" so the fields are not typed twice. When it finds a QuestionBox it records the message text. It pictures each dialog under a given name and checks the picture against the screen. It was written around the one-step upload, so it knows nothing about the FTP window. If the FTP window command ran under it, the window would be neither pictured nor closed, and the command would block.

I want to reuse the driver rather than write a second one. The polling, form filling, message capture and picture checks are all the same for any FTP command. So I am renaming it to CommandDriver and widening its comment to describe FTP commands in general. The one existing upload test only needs its constructor call renamed.

The new branch in Poll handles an FtpWindow. I only act once the window's ServerList has at least one top-level item. Before that the listing has not arrived, and a picture would show an empty list. At that point I check the list's horizontalScrollBar maximum. Anything above zero means the columns do not all fit, and I record that as a problem under the name with a "-window" suffix. Then I keep the picture under that suffix and call reject() so the command returns. I place this branch before the QuestionBox check, next to the form branch, so the window is recognised before the general message handling.

The window can be polled several times before its list fills. Because of the item-count condition it is pictured only once it has content. After reject() it should close, so it should not be pictured twice. It is still worth checking whether Keep keeps duplicate names. The server needs something to list, so the test writes an index.html and creates a directory with a Japanese name. That also exercises non-ASCII names in the list and gives the columns real content to measure.

The test itself, openWindow, is data-driven over landscape at 1280×800 and portrait at 360×640. It skips when no screen of that size exists or when pyftpdlib is missing, the same way the other FTP fixture tests probably do. It starts the Pyftpdlib test server and sizes the main frame to the available geometry of that screen. The driver is given only server, user and password, because there is no upload target here. It then runs cmd::FtpWindow through the command registry.

The test should pin down several things. The command reports success. No message boxes appear. No layout problems are recorded. Both the connect form picture and the "-window" picture exist. The window picture has at least eight distinct colours, which shows it is not blank. The sideways-scroll check is the real layout guard: on the portrait phone size it will fail if the window's column widths do not adapt. Other files may need to expose ServerList on FtpWindow and give the driver access to the FtpWindow type, and that still needs a look.